A heat start is stamped with the last frame the UI thread has handled, not the last picture the camera had taken when the start signal arrived. On a busy capture PC, frames arrive late and get handled later still, so a start can land one or more frames early. The start should be the last picture taken at or before the signal's tick, with that picture's own frame count. This should hold across the 32-bit tick wrap.

Right now Take_Start_Stamp reads Local_Mill_Time first, then Now_Tick. If HDMI_events() is positive, it takes last_Capture_mill() and HDMI_events() from the capture object. Both describe what the UI thread has already taken, so any frame still in the frame path, or still unhandled, is left out. The start therefore falls on a picture that is older than the signal. Without frames, it substitutes SystemClock().TickMs(), which is a second clock read that can differ from `now`.

I want the signal moment read once, first. Its tick is used both for the lookup and for the substituted case. The capture object already stamps each frame on its worker (or on the UI thread for a frame handed in directly) before handing it on, so that is where the record of taken pictures belongs: the frame tick and event count, kept per run, cleared in Start_Run, and queried under the existing mutex from any thread. A query before the first frame returns nothing, which keeps the substitution path. The test should feed frames up to 70 ms late and sometimes drop one, then put starts at random ticks across the wrap. It should check each start's tick and event count against the picture the camera actually took, whether or not that picture has arrived or been handled.